The test where SIGTERM arrives during a short read must reliably send the signal at the right moment: once the mark file exists and, when required, after the viewer has reported "preload". As written it can miss that moment or fail oddly. I want the signal sent as soon as the condition holds, so the timing checks that follow mean something.

Right now the test hands a callback to Finish. The callback runs each time Finish has new output. It checks for the mark file and, in the afterPreload case, whether said.Said("preload"), and then records the time and calls terminate. The trouble is that the check only runs when Finish calls the callback. Finish probably calls it only when output arrives. If the mark file shows up while the viewer is quiet, the signal is late or never sent, and we only learn that afterward from ASSERT_NE(signalled, 0). A late signal also spoils the check that the read ends 0.3–0.4 s after the signal.

Instead I'll poll with PumpUntil up to kRunTimeoutMs. Each pass calls waitForReadyRead(1), then checks for the mark file. When preload matters, it also uses peek on the process output to look for "\npreload " without consuming the bytes. Finish then still sees the full output. When the condition holds, I take Now() and call terminate right away, then call Finish with no callback. If polling times out, the assertion prints the output read so far. The test should still pin exit code 0 and no "exit deadline" message.